With libfreenect, a depth camera gives depth but no player index and no skeleton tracking. The editor still offers player masks, player groups and tracked slices as if they would work. It should disable those features on such a driver and tell the user why. Depth-only features should keep working.

Today this header exposes only one availability query, isKinectAvailable(), and the editor treats "a runtime is loaded" as "everything Kinect works". The runtime can now fall back to libfreenect, which produces depth frames only. So availability is no longer one yes/no question. A depth-only driver passes isKinectAvailable(), yet player silhouettes and player groups would never receive data. I'll add a separate query, isKinectPlayerTrackingAvailable(), backed by the driver's tracksPlayers(). It must be false when no runtime is loaded. I'll also add a function returning the reason as a QString, built from driver->name(). That means the header needs QString.

The callers switch too. The main window's Kinect P1/P2 menu entries key off the new query and get the reason as a tooltip. The mask's Player1/Player2 modes become unavailable items with that tooltip. I'm keeping isKinectAvailable() rather than repurposing it, because depth-only masks still need it. A test should check that the scripted default driver (tracksPlayers true) keeps the entries enabled. A depth-only driver should disable them and name itself in the reason. With no driver, the reason should say no camera was found.